The simulator's pseudo-terminal and session-result types expose lowerCamel accessors (slavePath, masterFd, ok). The rest of the project names methods in PascalCase, like SetPort, Url and RunSession. Callers should use one naming style throughout, so these accessors should follow the project convention.

In this benchmark, TimeOneDownload gets the device path from pty.slavePath() and passes it either to the Ser2net server or straight to ComPort1.SetPort. It checks the simulator session with session.get().ok(). Everything around these calls uses PascalCase: Url, SetPort, ProgramDevice, RunSession. SimulatedDevice even wraps the pty's masterFd() in its own MasterFd(). The mismatch is only in naming, but it shows up at every call site and invites mistakes when typing.

I am renaming the accessors on sim::Pty to SlavePath and MasterFd, and the session result's ok to Ok. I am not adding PascalCase aliases beside the old names, because two spellings would keep the inconsistency alive. So every caller has to change in the same step: the other benchmarks, the byte-link and busy-device tests, the list-ports test, the qvr-sim runner and SimulatedDevice. Behaviour stays the same. The compiler will catch any missed call site, and the existing tests should pass as they are.